Today the quizbase command-line tool works only with base files. Hosts who keep their question base on a PostgreSQL server have no way to use the tool with it. They cannot draw a quiz from it. They cannot move a file base onto a server, and they cannot back a server base up to a file. They also cannot decode, check or list the history of a server base.

The tool should accept a server base wherever it takes a BASE, named the way libpq names databases. It should offer a "draw" command that records a draw as a window does, and a "copy" command between a file and a server that keeps the whole history. Failures should be reported with clear exit statuses.

Right now main sends "import" and "history" to their own command functions. Every other command goes through the shared argument parsing and then readInput(parsed.file), which reads a file or standard input. Nothing in the tool knows about server bases. The help text describes BASE and FILE as files only. There is no command that draws questions, and none that moves a base between a file and a server.

The server side exists already as ServerQuestionBase, and a name check, namesServerBase, lives in bases/basename.h. That check replaces the old ServerBase::isServerName, which was tied to the URI form only. What is missing is the command-line wiring. I plan to put draw and copy in their own unit, tools/basecommands.h, the same way import and history have their own units. Then main only needs two more early dispatches, one for "draw" and one for "copy", before the shared parsing. Those two commands take their own options (-o QUIZFILE, COUNT, FROM and TO), so they don't fit the decode/encode/check Arguments structure.

For decode and check, I don't want a second code path. The parsed FILE can name a server. In that case I turn the server base into the exact text a base file would hold: each question from copyOut() followed by "\r\n". The existing decode and check logic then runs on it unchanged. This only covers the questions still left, not the history, which is what decode and check read from a file too. The catch is that copyOut needs the schema owner's rights. The help text has to say so plainly, so that a host role with only quizgen_host isn't surprised. On failure, serverBaseText prints "cannot read NAME: reason", using base.name() so the password in a URI never appears. It returns nullopt, which the caller already maps to exitUsage. A stdin FILE ("-" or absent) must never be taken as a server name, so I check parsed.file before calling namesServerBase.

History and import get server branches in their own units as well. For history, a server history is whole by its transactions, so --check and --repair only report the event count, and --repair says there is nothing to repair. For import, the server judges and adds the questions in one transaction, and a refusal for missing rights gives exitProblems rather than exitUsage. I'll document that same distinction for draw and copy.

The usage text needs several updates:
- the draw and copy entries;
- a paragraph on BASE naming (URI with several hosts, or service=NAME);
- where passwords come from (~/.pgpass, PGPASSWORD, the service file), and that they are never shown;
- the roles needed: quizgen_host for draw, import and history, and owner of the quizgen schema for copy, decode and check;
- the exit-status additions: draw failing with nothing drawn, or its quiz not written and the questions given back; copy refusing a TO that holds questions or history; a FROM that cannot be read giving exit 2;
- examples for draw and copy.

Tests should pin down the following:
- decode of a server base gives the same output as decode of a file holding the same questions;
- check reads the server text the same way;
- a role without owner rights gets a "cannot read" message with no password in it, and exit 2;
- "-" still reads stdin;
- draw dispatches before parsing, so "quizbase draw 3 base" isn't rejected as bad usage;
- copy refuses a non-empty TO and writes nothing;
- the help text mentions both commands.